The offscreen UI tests for the PTT dialog take too long and repeat checks that belong elsewhere. They compare every caption, check grid cells and list counts, and test rules that the keying tests already cover. They also sleep a fixed 20 ms after each layout change. The other dialog suites (setup, connect) are being cut back in the same way. I want the PTT dialog suite reduced to a few tests that cover what only the widget layer can show. It should still catch broken bindings or port handling, and it should run faster and break less often when a caption or layout changes.

The fixture starts a station whose radio port is the recording double, then opens the frmPTT dialog with a port list that adds /dev/ttyUSB0 after COM1 to COM16. Six tests run on top of it. One compares about fifteen captions and titles one by one and checks every combo's current text and count. One finds grid cells in FraGlobal to prove that the CAT and PTT port lists share a place. One chooses Icom with the keyboard. One covers a wrong CI-V address. One covers a good close that retypes the port while keyed. The last opens the dialog through the main window's PTT item. After each show and after the COM and VOX clicks the tests call test::Dejar(20), a fixed wait.

Most of this repeats other checks. The combo counts, the model table and the address-format rule belong to keying's dialog logic, which tests/keying already checks. Captions and grid positions are layout details that break the test when a label changes, and they prove nothing about the bindings. The test I most want to keep proves that a click changes config().via and config().pin, that each method hides the controls of the others, and that the window shrinks. The sibling setup and connect suites get the same cut at the same time. I keep that suite's approach so the UI tests stay consistent.

I am merging the tests into two. The first starts with Via=1, Rig=87, Baud=9600, CATPort=COM3, RTS=1 and DTR=0. It checks one stored choice from the model list (TS-2000), that item 16 of cboCATCOM is /dev/ttyUSB0, and that chkDTR is unchecked. It then runs the CAT, COM and VOX visibility sequence, checks pin 3 after optRTSDTR, and checks that the height drops below the CAT height. The second starts on Yaesu, presses Up to reach Icom, and expects IC-7300 with address 94. It then types a4 and a device path, clicks cmdOK, and checks the saved ini lines, the close and reopen sequence on the port, and the CI-V keying frame.

There are several edge cases in that second test. The address field now already holds 94, so I must select all before typing or the keys append to it. Changing the rig with the keyboard may already write to the port, so I clear m_registro just before the click and the expected sequence starts at "rts 0". The ini sets no other baud, so the reopen happens at 9600, not at the 19200 the old test used. The click still has to count the typed name without Enter, and the comment stays.

Instead of Dejar(20) I call QCoreApplication::processEvents(). Layout requests are posted events, so one pass of the event loop should settle them without a fixed sleep. The shrink check depends on this, so it is the risky spot and needs a run to confirm. I am dropping the tests for the wrong address, for retyping the port while keyed, and for the menu item. The wrong-address and keyed-unkey behaviour probably stays covered by the keying logic tests, but that still needs a look. test::ConDialogoModal now takes a callable, as the setup suite's use shows, so the menu test would need rewriting anyway. Its coverage should be confirmed elsewhere before I let it go.

The header comment shrinks to point at tests/keying for the rules. QGridLayout is no longer included. The two remaining tests need to pin down the widget-to-config binding, control visibility per method, the window shrinking, the saved Icom address and typed device, the exact port sequence on close, and the keying frame that uses the new address.